The check that a link's ends are loose or on nodes of this document accepts only links. Undo and put-back code that handles plain diagram items has to special-case links first. It should accept any item, treating non-links as fine, and judge each end by the node that actually holds it.

Today `holdsEndsOf` takes a `DiagramLink&` and walks `link.origin()` and `link.destination()`. An end passes if it is null, not a real node, or a node this document `contains`. Callers that add or put back arbitrary `DiagramItem`s have to downcast before asking. I'll widen the parameter to `DiagramItem&`, return true when the `dynamic_cast` to `DiagramLink` fails, and move the definition next to `addNodeOrLink`. The header comment also needs rewording to say non-links pass and that adds and put-backs happen only where this holds.

I'll also read each end through `originConnection()` / `destinationConnection()` and take `node()` from the connection point. That is what the tree view now rewires when it releases ends of items that left the tree: it swaps in a plain point on the same node. A null connection counts as a loose end, as does a node that is not real. Tests should pin four cases: a non-link returns true; a loose link returns true; a link whose end is on a node outside the document returns false; and a link whose end sits on a tree-view item point of a contained node returns true.